Settings writes fail silently when the store cannot be written, for example when the hive file is read-only or the settings folder cannot be created. A user who changes options sees them take effect but loses them on the next start without any warning. A failed write should be reported as an error so that it is never lost unseen.

Today the write helpers, WriteSettingString, WriteSettingInteger and WriteSettingBool, are documented to do nothing when the section cannot be opened. The tests pin that down: a read-only store is expected to swallow every write, including WriteDefaultSettings and SaveSettings. So the configuration dialog's OK on a pinned read-only hive looks like it worked, and the next start brings the old values back. I'd rather surface the registry's own error than add a separate status return. That means raising ERegistryException with "Failed to set data for '%s'" naming the value, which the caller's existing error display already shows. It is the same path a failed write on a writable store already takes, judging by the test where a failed write keeps the old value and is shown.

The contract in this header has to say so for the single writes, SaveSettings and WriteDefaultSettings. The implementation must stop checking and skipping, and the callers need a look to confirm they let the exception reach the message box. Reads on an unreadable store should stay quiet and return defaults. DeleteSettingsKey should stay non-throwing. Tests should pin the exact message text and the first value named: AppLocation for the defaults and ColDate for a save. They should also check that the hive is left untouched and that a lone toggle like ButtonText is reported too.